On Windows the converter cannot handle file names outside the ANSI code page. Arguments come through the narrow argv, so a name with, say, Cyrillic or CJK characters arrives garbled and the file is not found. Names printed to a console come out as mojibake. Very long paths also fail. What is wanted: on Windows, any file name the system allows should be accepted, opened, compared and shown correctly. An argument that cannot be represented should be refused with a clear error that says which argument it is. Other systems should behave as they do now.

Today main hands the raw argv to ParseCommandLine. On Windows that argv has already passed through the ANSI code page, so characters outside it are lost before any of our code sees them. SameFile builds std::filesystem::path directly from std::string, which on Windows also reads the bytes as ANSI. The output goes through fputs and fprintf, which put UTF-8 bytes on a console that does not read them as UTF-8. I want one rule everywhere: paths are UTF-8 text inside the converter on Windows and plain bytes on POSIX. The conversions belong in the platform layer, next to OpenFile, which already takes UTF-8.

So the header declares Arguments, FsPath and WriteText, and on Windows Utf8FromWide and WideFromUtf8. The Windows Arguments reads the UTF-16 command line and converts it strictly with WC_ERR_INVALID_CHARS. A lone surrogate has no UTF-8 form, so it is refused rather than replaced, and the error names its position. WideFromUtf8 can be lenient, because a path it is given always came from UTF-16. WriteText uses WriteConsoleW when the stream is a console and otherwise writes the bytes through the text stream. The POSIX versions are pass-throughs. main rebuilds an argv-shaped array with "fwpack" first, so the parser itself does not change. I also add a long-path prefix for paths of MAX_PATH - 12 characters or more.

Tests should cover these points. A non-ASCII file name should round-trip through conversion and the same-file check. A lone surrogate in an argument should give exactly one error line with its position. On POSIX, arguments and output bytes should come through unchanged.